The run-lock header exposes two helpers that only the framework's own code should use: the one that words what a lock holder holds the lock for, and the check whether this process holds the run lock. Users of the public interface can come to depend on them. They should leave the public interface, with behaviour unchanged, so the published surface stays small and these details can change freely.

The public header declares SW_LockHolderText(SW_LockPurpose, int), which gives the refusal wording ("a run of this simulation is going on in process N", "in this process" for this one), and SW_HoldsRunLock(const char*), which says whether this process holds and can read the run lock. Both serve the lock code itself and probably a few internal callers, not outside users. I will drop both declarations from the public header and keep them where internal code can reach them. The file that includes SW_SeriesCopy_Internal.h already follows this internal-header pattern, and it now includes SW_RunLock_Internal.h too, so the declarations probably move there. I prefer this to deleting the functions or inlining their logic at each caller, because the refusal wording has to stay identical everywhere it is used.

The SW_RunLock constructor comment points readers to SW_LockHolderText for the "in this process" case. Once that name is gone from the public header, the reference would dangle, so I drop the pointer and keep the description of the wording. Every file that calls either function still needs checking: each has to include the internal header, or the build breaks. Behaviour should not change. Existing tests that check the exact refusal text, for a live holder in another process and in this process, should still pass and are enough to show that.